The template reader copies each line and the unparsed remainder of each line, even though it only needs to read them. The parser should work on read-only views of lines it has already read. SELECTOR and MATCH arguments must parse exactly as they do now, including errors.

Today selectorArgs and matchArgs take only a std::string& rest. They pull comma-separated tokens off the front with NextToken, run them through toInt or toLong, and check widths and addresses with notNegative. The parser is moving its rest_ member to std::string_view, so it can no longer call these helpers. The conversion functions are moving to std::string_view as well, so only the rest type is in the way. I can't have the parser build a temporary std::string and pass that in. It would copy the line again, and the helper would consume tokens from the temporary, not from the parser's rest_. The caller relies on rest being advanced past the arguments.

My plan is to turn both bodies into templates on the text type, inside an anonymous namespace. Thin std::string and std::string_view overloads call them, and the header declares both. This keeps a single body, and existing std::string callers keep working. I still need to check that NextToken has a std::string_view& overload. A test should run both overloads on the same input, such as "width,value" and "address,width,value". It should pin down equal results, the same remaining rest afterward, and the same TdlError for a negative width or address.